An album that the library creates for imported songs should not assume a genre of 0, because genre 0 is "Blues". Its year and genre should come from its songs. The album keeps them only while every song agrees and loses each one as soon as a song differs. Otherwise an Edit Album with nothing changed can stamp one song's year or genre onto the others. Because the album tag edit now writes into the song files, that would quietly alter files the user never touched.

I need to pin down how an album made by the library node set gets its year and genre when imported songs land in it. A zeroed TSVT_Album record reads as genre 0, which is "Blues", not "no genre". Now that Edit Album writes changes through to song files, and unchanged Edit Album must change no file, an album field that misstates its songs is dangerous. If the album holds the first song's year or genre after later songs differ, an edit of the album would hand those songs another song's value. So an album made by FindOrAddAlbum should start with SVT_GENRE_NONE. Each imported song should then either seed an unset field, keep it if equal, or clear it (year 0, genre SVT_GENRE_NONE) on disagreement. A cleared field must stay cleared, because a later song matching the original value should not restore it.

The merging belongs where an imported song is attached to its album. I would rather do it there than recompute from all children each time, since the rule of "agree or clear" is monotone. The one subtle case is telling an unset field from a cleared one, probably via whether the album already has songs.

The test starts from an empty load. It makes an album with FindOrAddAlbum and checks its genre is SVT_GENRE_NONE. It then imports five songs through AddImportedSong into one album "Hits". Two songs agree on 2001 and 17. A genre 8 clears the genre but keeps the year. A year 1999 clears the year. A final 2001/17 leaves both cleared.